The cyclic position demo maps the drive's PDOs in its own way. It forces RPDO1 onto the default COB-ID 0x200 + node, whatever the node is configured with, and it sends its target positions there. It also stops with an error when TPDO1 or TPDO2 is marked invalid, instead of enabling it. The demo should map RPDO1, TPDO1 and TPDO2 the way the tpdo command does: keep each PDO's existing COB-ID and transmission type, make the PDO valid, and send targets to the COB-ID the node actually uses. Failures should name the step that failed.

Today `MapPdos` handles the two directions in two different ways. For RPDO1 it writes a fixed list of SDO steps by hand. It first writes `kCobInvalid | rpdo` to 0x1400:1, clears 0x1600:0, maps 0x607A:00 with 32 bits, sets the count to 1, and writes `rpdo` back to 0x1400:1. Here `rpdo` is always `kRpdoBase + node`, so any COB-ID the node had for RPDO1 is overwritten, and `RunCyclic` later hardcodes `t.cobId = kRpdoBase + node`. For the TPDOs it calls `KIV_ConfigTPDO` and then reads 0x1800:1 and 0x1801:1. If either has bit 31 set, it gives up with "is not valid", so a drive whose TPDO ships disabled can never run the demo. The transmission type is never read or written for RPDO1 here, and I can't tell from this file what `KIV_ConfigTPDO` does with it.

The tpdo command has the same need: read the communication record, then remap. So I want one shared routine in the commands file, declared in the shared header, that both the command and the demo call. The routine derives the communication index from 0x1800 or 0x1400 plus `pdo - 1`. It reads sub 1 (COB-ID) and sub 2 (transmission type), and clears bit 31 when `makeValid` is set. It then hands the COB-ID, the transmission type and the entries to `KIV_ConfigPDO` with a `KIV_ConfigReport`. On failure the report gives me "step N of M" and the failing object, which is better than the mix of messages the demo has now. The routine returns the COB-ID it wrote through an optional pointer, so the demo knows where to send targets.

I could have kept the hand-written step list and only read the COB-ID first. But that would leave a third copy of the disable/map/count/enable sequence next to the library's own, and the TPDO side would still behave differently. Moving everything onto the library procedure keeps the ordering rules in one place.

In `MapPdos` I call the routine three times with `makeValid` true: RPDO1 with 0x607A:0:32, TPDO1 with 0x6041:0:16 and 0x6064:0:32, and TPDO2 with 0x60F4:0:32. Each failure gets the prefix "RPDO1 mapping, ", "TPDO1 mapping, " or "TPDO2 mapping, ". The signature gains an `rpdoCob` out-parameter, which `RunCyclic` passes through to `Trajectory::cobId`. All three COB-IDs are masked with 0x7FF, as the TPDO ones were before, so the upper bits drop out. That suits the 11-bit frames the demo sends, though a node set up with a 29-bit identifier would be mis-addressed. After this, `kRpdo1Comm`, `kRpdo1Map`, `kCobInvalid`, `kRpdoBase`, `kTpdo1Comm`, `kTpdo2Comm` and `kTargetPositionMap` have no users in this file and can go. The header comment for the cyclic run should now say that each PDO is made valid and keeps its COB-ID and transmission type.

Some edge cases. If reading sub 1 fails, the routine must not read sub 2. If an `Access` fails with a `KIV_OK` result (for example an unexpected size), it has to return a real error code rather than OK, so I map that case to `KIV_ERR_PARAM`. The routine writes the COB-ID out even when the configure step fails, but `MapPdos` returns right away in that case, so the value is not used. A node that already has a valid PDO is simply reconfigured in place; the library procedure handles the invalidation needed during remapping.

A test should use a simulated node whose RPDO1 COB-ID is not 0x200 + node and whose TPDO2 starts invalid. It should check that the target frames go out on the node's own RPDO1 COB-ID, and that the run no longer fails on the invalid TPDO. It should also check that sub 2 of each communication record keeps its value. Finally, it should force an SDO abort partway through and check that the message starts with the right "… mapping, step" prefix and names the object.